Graph settings in a worksheet are kept only as opaque bytes copied from the file, so nothing in the program understands them. When rows or columns are inserted, deleted or moved, the X, series and label ranges of the current and named graphs do not follow the data, and undo cannot bring them back. Graph settings should be a real, editable model: ranges follow edits and undo, and named graphs can be created and removed by name. A load-save round trip must still reproduce every byte of the graph records, reserved bytes included.

Today the extras hold the current graph as a byte vector `graph`, its extension as `graphExt`, and each named graph as a `nameField`, a `name` taken from the first 15 bytes, a `block` and an `extBlock`. The loader copies record bytes into these. For the current block it only patches the last two bytes, the X and Y step counts, to 5 when they are below 2. The saver writes the current block only when its size is exactly `kGraphBlockBytes`, and clips named blocks to fit a record. This round-trips well, but the bytes are dead data. Nothing can read a series range, so row and column edits and moves never touch graphs.

The obvious shortcut is to keep the bytes and patch range fields at known offsets whenever cells move. I would rather decode the block into a settings struct with typed fields (`type`, `x`, `series`, `labels`, `axes` with their steps, headings and legends) and a reserved array for bytes I don't interpret. The struct must encode back to the same 437 and 385 bytes, so exact round trips survive. Range adjustment and snapshots can then treat graph ranges like named ranges. The loader calls `ReadGraphBlock`, `ReadNamedGraph` and `ReadGraphExtBlock`. The step fix-up becomes a loop over `axes`. The saver always writes the current graph's block and extension, and writes each named graph's file name field and blocks at full size. A freshly made sheet therefore gets a default graph record too. The header comment of the extras file has to stop saying that graph blocks are kept as bytes.

Named graphs need care. The name the user sees keeps 12 characters, while the record's name field is written back exactly as it was read. A name like "FIFTEENCHARSXYZ" therefore shows as "FIFTEENCHARS", yet the re-saved record still contains the full original field. The ten-slot limit stays: an eleventh named record replaces the last slot. An extension record of the wrong length, such as 384 bytes, is ignored and does not advance `namedGraphExt`, so the next correct one fills the first slot. Extension records beyond the named graphs are dropped. The minimum length in the open rules becomes `kGraphFileNameBytes + 1`. How `ReadNamedGraph` treats a block shorter than a full one still needs a look, because the saver now always writes a full block.

Other parts must follow. Insert, delete and move of rows and columns have to adjust graph ranges in the current graph and in every named graph. A range lying wholly inside a deleted band becomes undefined. Snapshots have to restore graph ranges along with the cells. They should restore each named graph by its name, not its position, so that graphs created or removed since the snapshot keep their own ranges. That behaviour belongs in the row and column tests.

In this file the round-trip test can no longer compare byte vectors directly. It should set real fields: a reserved byte, the graph type, X and series ranges, a heading, an axis high value and a working minor value. It should create "FIRST", set a legend, and create "SECOND". After reloading, the encoded blocks should compare equal, and the names, the heading and the legend should come back.

A second test should build a file by hand from seeded random bytes. It should check that the current block reads back unchanged apart from the two steps raised to 5, and that the extension matches. It should also check the ten slots, the 12-character display name, and the skipped short extension. Finally, a re-save must contain the first and eleventh named records and the first named extension byte for byte. That check needs `std::equal` and `std::search`, so `<algorithm>` gets included.